The menu option that lets the left mouse button move blocks is labelled "&Двигать Блоки Левой Кнопкой", which is probably too long for the owner-drawn menu. It should read "Блок&и Левой Кнопкой", with "и" as its keyboard shortcut letter. It must stay a checkable option whose state is remembered between runs.

Today the `Cmd::LeftMovesBlocks` menu action carries the text "&Двигать Блоки Левой Кнопкой", and the shortcut letter is the leading "Д". The string itself is defined elsewhere, probably in the command or menu table, and still needs a look to change it at the source. I am keeping the ampersand in the label instead of dropping it, so the item can still be reached from the keyboard. Placing it on "и" in "Блоки" means I need to check that no other item in the same menu already uses that letter. The existing mnemonics nearby, "&Фон", "В&ыход", "Вы&ложить" and "Со&брать", don't, but the whole menu should be checked. The owner-drawn menu measures item sizes, so a shorter label may change widths. That needs a look too.

Two tests assert the exact label and need the new string. The first is the session test, which also checks that the item is checkable, starts unchecked and toggles through `runCommand`. The second is the owner-drawn menu test, which reads item 23 and expects it to be checkable. They should pin the exact text, including where the ampersand sits. The check behaviour should keep passing unchanged, which confirms that only the wording moved.